The recycle-bin info parser still carries its own little-endian helpers for reading UTF-16 units and the 64-bit version field, and it picks the 32-bit name length out of the header by hand. Other binary parsers in the project are moving to one shared bounded reader, so this file is out of step. I want it to read its fields the same way, tied to the buffer's size, while keeping exactly what it returns today for every version 1, version 2 and headerless file. This matters because one reading path means one place to get bounds and byte order right.

ParseRecycleInfo currently works on a raw pointer and size. It reads the version with ReadU64, which builds a 64-bit value from the first eight bytes. For version 2 it takes the unit count from offsets 24 to 27 by shifting and OR-ing the bytes. Everything after that goes through Unit(data, i), which joins bytes 2i and 2i+1. None of these helpers know the buffer's size. They are only correct because the callers guard them: the size >= 8 check, the kInfoV2Head check, and n = size / 2 for the units.

The project already has a little-endian reader that other parsers are starting to use, with U16, U32, U64 and Has. I plan to build one over the data and size at the top of the function. The version becomes info.U64(0) and the count becomes info.U32(24). A small lambda, unit, reads U16 at size_t(i) * 2. The lambda keeps the loops short, and doing the multiply in size_t keeps the offset from overflowing 32 bits, although kMaxRecycleInfoBytes probably bounds size well below that anyway. Then Unit and ReadU64 can go, since this function looks like their only user; I still want to check that nothing else in the file calls them. I would rather switch over fully than keep the old helpers with a bounds check added, because that would leave two reading styles in one file.

The guards stay as they are, so the reader's own bounds are a second line of defence, not the logic itself. When size is odd, n = size / 2 leaves the trailing byte out, and the highest unit offset is still inside the buffer. The search for the last ":\" starts at n - 2 and reads units c and c + 1, so it never goes past n - 1. The U32 at offset 24 is only read after the size has been checked against kInfoV2Head. I still need to confirm that this constant covers those four bytes, and I expect it does. What the reader does on an out-of-range read is worth confirming, probably returning zero and clearing Ok. No path here should depend on that.

Byte order must stay little-endian everywhere. The version compare against 1 and 2, the units == 0 rejection and the upper bound (size - kInfoV2Head) / 2 all keep their exact forms. So do the path rules: the last ":\" marks the former drive, the path runs up to the first NUL, and the name segment may not exceed kMaxRecycleNameUnits.

Tests should pin down the existing behaviour. A valid version 1 and version 2 file must give the same path as before. A version 2 file with a zero or oversized unit count must be rejected, and so must one shorter than its head. A file with several ":\" must take the last one. A path with no NUL must run to the end. An odd-length buffer must ignore its last byte, and an over-long final name must return 0.